The fuzz harness for the chunked JSONL row validator trusts too much. Its chunk source reports a digest of the whole input no matter what was actually handed to the validator, or when the digest was asked for. The issue cap is checked only against a reference that shares the same capped append, so a fault there would go unnoticed. The real-file path gets inputs far smaller than the file reader's chunks, so lines almost never span a chunk boundary. The harness should catch early or partial digests, check the cap independently, and exercise lines that cross reader chunks.

Today `SplitSource::next` cuts the text into random-sized chunks, each in its own exact-size buffer, and `hex_digest` returns `zm::io::sha256_hex(text_)` over the whole input. That answer is right even if the validator stopped reading halfway or asked for the digest before the end-of-input empty view. The digest check therefore proves nothing about what was consumed. I want the source to hash exactly the bytes it hands out, feeding each chunk into a running `zm::io::Sha256`. It should also remember when it has returned the empty view, and abort if `hex_digest` is called before that. A validator that skips bytes or asks for the digest early then fails the comparison or crashes right away.

The cap check is the second gap. `reference` and the validator both go through the same bounded append of report issues, so the comparison in `same` shows they agree, not that the cap behaves correctly. I'll add an independent check. It reruns the reference with `max_report_issues` set to `UINT64_MAX`, starting from the same `prefilled` issues, to get the uncapped list. If that list fits within the limit, the validator's issues must equal it exactly by code and message. If it doesn't fit, the validator's list must be non-empty and no longer than `max(limit, 1)`. It must end in the `verification_report_issue_limit_exceeded` issue, and everything before that must be a prefix of the uncapped list. The `max(limit, 1)` is there because a zero limit still has to leave room for the single limit issue. I considered recomputing the expected capped list exactly, but that would mean writing the bounded append a second time, which defeats the purpose. The prefix-and-terminator property is what the cap promises, and it can be checked without reproducing the algorithm.

One edge case matters. If the prefilled issues already contain the limit code, an earlier phase has collapsed the report, and the uncapped rerun no longer describes what the validator should do. In that case the cap check simply returns.

The third gap is the real-file path through `validate_jsonl_rows` and the reading thread. Its chunks are 8 KiB, and fuzz inputs are usually tiny, so a line almost never straddles a read boundary. For inputs that choose the file path, one in 64, I'll repeat the text until it passes 20 KiB. That gives at least two chunk boundaries with lines crossing them. The loop needs a guard for empty text, or it would never end. Because `read_setup` takes the text size, presumably for expected rows or limits, I'll call it again with the repeated size rather than reuse the setup for the short text. The repeated text then runs through both the chunked path and the file path against the reference.

To keep this manageable, I'm moving the body of `LLVMFuzzerTestOneInput` into a `check(text, setup, through_file)` function inside the anonymous namespace. It calls `check_cap` after the chunked comparison and returns early when the file path isn't wanted. The memfd write-failure branches become plain returns. The entry point then only decides between the original text and the repeated one, and `<algorithm>` is included for `std::max` and `std::equal`.

What this pins down: the digest reflects exactly the bytes delivered and is requested only after the end. The issue cap yields either the full list or a prefix ending in one limit issue, judged without the shared code. Lines split across the file reader's chunk boundaries give the same result as the line-by-line strict reference.